Two types describe the same thing, a mounted removable medium. The bundle header has a (device, mount point) pair, and the removable-media header has a RemovableMedium struct. Callers have to convert between them. Bundle discovery should take the media list that the mount-table scan already returns, with one shared type for both.

Today the bundle header declares MediumMount as a std::pair of device path and mount point, and discover_local_bundles takes a vector of those. The removable-media header defines RemovableMedium, a struct with device and mount_point and a defaulted operator==, and mounted_removable_media probably returns it. The controller wants to pass that result straight into discovery, so the two types disagree. I don't want the bundle code to depend on the whole removable-media header, and the reverse direction is wrong too. So I move RemovableMedium into a small header of its own under core/bundle. Both the bundle header and the media header include it, and MediumMount goes away.

The definition of discover_local_bundles needs its signature updated. Its body still needs a check wherever it reads .first or .second, because those must become device and mount_point. The discovery test's brace initializer {"/dev/sdb1", medium + "/"} still works, because the struct is an aggregate. The test should keep pinning the order and the dedupe of the found bundles.